During placement, a node's cached tensor reads are thrown away and traced again whenever the tracer looked up any node that has no location. A node that runs on no core never gets a location, so reads that touch it are re-traced on every placement check in an attempt. That is wasted work. Such reads should stay cached for the rest of the attempt.

In GirBufferView, the location_of wrapper sets stable to false if the looked-up node has no location or is the node being placed. When stable is false, the reads are not kept as final in the ReadsCache, so the next check traces them again. The idea is that an unplaced node may still gain a location, so any answer built on its absence could go stale. That holds only for nodes whose core in cached_->gir().graph[n] is GirCore::Kind::Unallocated. A node with any other core kind that still has no location is probably one that runs on no core. It will never get a location during the attempt, so an empty answer for it is final.

I'll narrow the check: a missing location marks the reads unstable only when the node's core kind is Unallocated. Looking up placing_ still marks them unstable, since its core and key are trial values. I'll update the ReadsCache comment to say this and move it from above the detail namespace to sit on the class. The activation_key path needs a look to see whether the same reasoning applies to it. A test should show that reads touching a no-core node stay cached across checks, while reads touching an unallocated, unplaced node are traced again.